Tests cannot get between building the main Quorvel window and running its creation handler. The constructor always runs FormCreate at once, so a test has no moment to set the window's test seams beforehand. Normal startup should behave as it does today.

Right now the TFQuorvel constructor sets up the title, flags and geometry, centres the window on the primary screen, and then calls FormCreate through Ejecutar, which is the error-box wrapper. Because FormCreate always runs inside the constructor, anything a test wants to replace or preset on the object is set too late. I'll add a bool crear to the constructor and default it to true in the header, so that existing callers and normal startup stay exactly the same. The Ejecutar call moves into a public Crear() that the constructor calls only when crear is true.

I prefer this over making tests subclass the window or over moving FormCreate out of the constructor for every caller. Those options would change the startup path or need virtual hooks. With this split, Crear keeps the same error-box wrapping, so failures in a test look the same as in the app. The header comment should tell tests to pass false, set the seams and then call Crear. A test should check that with false, FormCreate has not run until Crear is called.